IsMenuOpen is called by the game every frame. Each call walks every QMenu under the window's menu bar just to learn that none of them is open, and that is the usual case. The answer should stay the same, but getting a "no" should cost next to nothing.

Today IsMenuOpen finds the window and its QMenuBar. It then calls findChildren<QMenu*>() on the bar and checks isVisible() on each menu. That means an allocation and a tree walk on every call. The game asks every frame, and nearly every time the answer is false. The same per-frame pressure is behind the pointer caching going into Canvas, so this is part of the same effort to trim work done every frame.

A menu that is showing is a popup. If QApplication::activePopupWidget() is null, then no menu from the bar can be visible, and I can return false before the walk. When there is a popup, I keep the existing walk. The active popup might be a context menu or some other popup that does not belong to this bar, so the walk still decides. This needs an include for QApplication. A test should confirm that IsMenuOpen returns false with no popup active. It should return true while a bar menu is open, and false while an unrelated popup is showing.